Typing a key into one of the entry fields in the main window probably makes more than the field itself repaint, because the field does not paint its own background and whatever lies behind it has to be drawn again. Each keystroke should repaint only the field. The window must still look exactly as it does now: with values set, with a camera's rows greyed, and with the selection panel on.

Right now MakeEntry gives each field its Base colour for the rounded panel, but the field leaves its background unfilled. Qt therefore treats it as see-through, so every repaint caused by a key probably also redraws the frame behind it. I will have the field fill its own background with the Window role, which is the flat colour inside its frame. Qt can then repaint the field alone, and the area around the rounded panel still shows the colour it shows today. I am using the Window role, not Base, because the corners outside the rounded panel must match the frame and not the panel.

The risk is that the filled colour differs from what was showing through, in some state I don't check. The greyed rows and the disabled palette are the likely places, and so is the window with the selection panel on. Result labels already fill their own background, and the painting test already checks that this never shows. So I will widen that test to cover QLineEdit too and rename it ownBackgroundsAreUnseen.

For each of the three existing states, the test captures the whole window, then switches off autoFillBackground on every label and line edit that has it on, and compares the window again. The counts go up separately: labels must still be at least 33. Fields must be exactly 12, so the test fails if a field loses the fill or if an entry is added without being checked. That 12 probably matches the number of entries the window builds, so I still need to confirm that count against the form.